Writing into a field through the accessibility tree does not behave like typing into it. A number written this way is never committed. It stays on screen as raw text such as "120" instead of being shown to the cent. A number that is too large is not clearly refused, and the next write does not start from the stored value. Password boxes are also announced as ordinary text boxes, and their content is read back as plain text. Each number write should be a complete edit, either accepted or refused. A password box should be announced as one and never read out.

Today the accessible wrapper for field text handles a single-line write in one way. It selects the range, then calls insert on the QLineEdit, which checks and announces the text as typing does. Nothing ever ends the edit. For a NumField this means the value is not formatted, so "120" stays "120" on screen. A refused value leaves no clear record of what was attempted. The next replaceText then works on whatever text happens to be left. Separately, all() returns line()->text() whatever the echo mode is, and the state never sets passwordEdit. A password box therefore looks like a plain editor, and its value and text ranges return the real characters.

For numbers, I want a write from the tree to end the way a typed edit ends when focus leaves. After the insert, if the line edit's parent is a NumField, I emit editingFinished. That reuses the field's existing commit path, which either takes the value and shows it to the cent, or refuses it and restores the previous value. I prefer this to a separate commit call from the wrapper, because then typing and assistive writes cannot drift apart. Limiting it to NumField leaves plain text fields as they are.

For passwords, I add a secret() check that reads echoMode at query time. The echo mode is not cached when the interface is built, because the sign-in page sets Password only after the box exists. Any mode other than Normal counts, including NoEcho and PasswordEchoOnEdit. When secret() is true, all() returns displayText(), so the value, the character ranges and the counts all follow the masked form. The state reports passwordEdit. Writing into the box still goes to the real text.

The number test should pin down several things. Writing "120" shows "120.00". Writing "99999999999" keeps "120.00" and a value of 120, and every emitted value is still 120, since the restore may emit it again. The refusal names the quoted text and the 999,999,999.99 limit. Writing "1.5k" is refused. Writing "80" is taken and clears the refusal. The password test sets the echo mode after the interface is queried. It then checks that the field's text holds the secret, that passwordEdit is set, and that neither the Value text nor text(0, -1) contains it.